Rendering a SWF movie misbehaves at the edges of its inputs. When a very thin document is fitted down to the SWF stage limit, its short side can round to zero pixels, and the document is then reshaped to an empty stage. The frame count for the movie is worked out in plain int arithmetic, so a frame range reaching the ends of the int range overflows. The fit should always keep at least one pixel on each side. The frame count should come out right, or clamped to the int range, for any start and end frame.

In FitDocumentForSWF, when a side exceeds kSwfMaxStageSide, the long side is set to the limit and the short side is scaled by the same ratio. It is rounded half away from zero by a local RoundSide helper that wraps std::lround. For an extreme aspect ratio, that scaled value is below 0.5 and rounds to 0. SetShape and the frame image's Allocate then get a zero side. I will clamp both newW and newH to at least 1 after rounding. The cases for a tall frame and a wide frame both produce one zero-prone value. Clamping both sides keeps it simple.

While here, I'll drop the file-local RoundSide and use KW_RoundHalfAway from foundation/kw_numeric.h. That probably keeps the same half-away-from-zero rounding, but I should confirm it matches lround for these inputs. Other files are moving onto the shared numeric helpers, and a private copy is one more thing to drift.

In SetUpSwfMovie, frames is computed as endFrame − startFrame + 1 in int. That overflows when the range spans nearly every int, for example a start near INT_MIN and an end near INT_MAX. I'll compute the span in int64_t and halve it there when halfFrameRate is set. Only then do I narrow it, clamping into INT_MIN..INT_MAX before the cast so nothing wraps.

An inverted range still gives a non-positive count, as before. How later code treats that needs a look. Clamping at INT_MIN rather than 0 keeps the old sign behaviour, not a new policy.

Tests should pin down two things. A document of width 1 and very large height fits to a 1-pixel width, not 0. The frame count for a range covering the whole int span, with and without halfFrameRate, reaches the SWF setup without wrapping negative.